The demo school builder fills in books, attendance and payroll, but it creates no SMS data. Anyone exploring the demo finds the messaging area empty. The demo should come with plausible SMS history for the open session, so that the feature can be evaluated like the rest.

Today Builder::run() goes through its stages in order: books, then attendance of the open month through makeDemoAttendance with the session, today's date and the counts. After that, countWhatWasMade tallies the results, and the staff and salary counts are copied over. Nothing in this flow produces SMS records, so the messaging screens stay empty. I want a separate makeDemoSms in its own shell module, alongside DemoAttendance and DemoPayroll. It takes the same db, rights, session, today and counts. It also takes the latest fee month, so reminder-style messages can refer to a real billed month.

I call it right after attendance and before countWhatWasMade, so the new rows are counted. I pick the fee month with feeMonths.value(size() - 1) rather than last(). If the list is empty, value() returns a default-constructed entry instead of asserting. makeDemoSms probably needs to handle that default. Tests should check that a built demo has SMS rows tied to the session, and that the counts reflect them.